Each provider's stream parser writes its own small helper for reading an optional or required JSON member of a particular kind. The Gemini reader has a generic one that takes a member-function pointer. The OpenAI reader has its own optional-object helper and checks `tool_calls` by hand. The Anthropic reader has its own required-object helper. They do the same job with slightly different shapes. The shared JSON field-reading module should own these lookups, so that every provider rejects a mistyped member the same way and reports the same error text.

In this Gemini parser, `optional_member` looks up a key with `find_member`, which treats null as absent by default. It then checks the member's kind through a `bool (Json::*)() const noexcept` pointer and fails with `invalid_type` when the kind is wrong. Callers pass the full expected text: "struct GeminiFunctionCall", "struct GeminiContent" and "struct GeminiUsage" for objects, and "a sequence" for the `parts` and `candidates` arrays. The OpenAI parser has an equivalent `optional_object` that takes only the record name and formats "struct {}". The Anthropic parser has a `required_object` that does not treat null as absent. So three copies exist of what is really one check.

I'm moving `optional_object`, `required_object` and `optional_array` into the shared json_fields module, with one private `member_of_kind` behind them. That keeps the member-pointer trick in one place and out of the provider code. I could have exported `optional_member` with its pointer argument instead. But the named functions read better at each call site, and they fix the expected text, so no caller can misspell "a sequence" or leave off the "struct " prefix. Here the five call sites switch to `optional_object` with the bare record names and to `optional_array`. The local helper goes away. The OpenAI and Anthropic files drop their copies too, and OpenAI's hand-written `tool_calls` check moves to `optional_array`. json_fields.cpp needs `<fmt/format.h>`.

Behaviour should not change. Null still counts as absent for the optional readers. `required_object` still fails as a missing field when the key is absent and as an invalid type on null. The error strings should come out byte-for-byte the same as before. Tests should pin that down for each shape. A non-object `functionCall` or `content` should give an invalid-type error naming "struct GeminiFunctionCall" or "struct GeminiContent". A non-array `candidates` or `parts` should give "a sequence". Null members should be skipped quietly.